Typing a number too big for its field in the preferences dialog, such as 99999999999 for a year adjustment or 1e39 for the bitrate, is refused as if it were not a number at all. A large number that does fit is simply clamped to the field's limit. Oversized numbers should be treated as the largest or smallest value and clamped the same way, while text that is not a number, including inf and nan, is still refused.

Right now ParseUnsignedText refuses "4294967296", ParseSignedText refuses "2147483648", and ParseRealText refuses "1e39". Whatever the dialog does with a parse failure, a value just past the type's range gets different treatment from one just inside it, which then gets clamped. I want the parsers to saturate instead. Unsigned overflow becomes UINT32_MAX. Signed overflow becomes INT32_MAX or INT32_MIN depending on sign. A real that overflows becomes FLT_MAX or -FLT_MAX, and one that underflows, like 1e-400, becomes 0. Each caller then clamps as it already does. Doing this inside the parsers is better than having every field catch an out-of-range case separately. Malformed text must still fail: "99999999999x" replaces "4294967296" in the refused list to prove that trailing junk after an overflowing value is not saturated. Literal inf and nan stay refused even though overflow now gives FLT_MAX. The test needs FLT_MAX and the fixed-width limits, so it needs <cfloat> and <cstdint>.

The dialog has a related problem. In CPreference::OnOK, ReadSpeedUpFactor and the PatternNamesFolder check run even when their fields are greyed out, so a value the user can no longer edit can block OK. I'll read the speed-up factor only when speedUp is 1 and check the pattern only when renameOutput is 1. A dialog test should cover both greyed cases together with huge entries that get clamped.